GetUserRequest takes owner, time_from and time_to arguments, but it ignores all three today. Only the kind, name and transaction-id filters do anything. A caller who asks for one owner's requests, or for requests signed within a time window, gets every matching request back regardless. These filters need to work. Owner matching should compare country, organization and common name. Times should be compared as times, not as raw text. A request whose contents cannot be read should still be returned rather than silently dropped, which is how the transaction filter already behaves.

Right now GetUserRequest has its owner, time_from and time_to parameters commented out. Inside the loop over stored requests, only the transaction-id check can skip an entry. That check lets a request through when its transaction cannot be read. I want the new filters to follow the same lenient rule so the behaviour stays consistent.

I'll put the logic in a small helper in an anonymous namespace, taking the stored request and the three filters, any of which may be null. I'll call it right after the transaction check and before the copy-out, so excluded requests never use up a slot in the caller's arrays. The helper first calls MessageName with null name buffers just to get the sender and recipient counts. If that call fails, the request passes. Owner matching only applies when there is exactly one sender. In that case I call MessageName again with a single CERTKIT_CMS_NAME_FIELD buffer and reset recipients to zero, so no recipient names are requested. Then I split both names with ck::SplitName and require country, organization and common name to be equal. Other name parts, and their order, don't matter, which is why I use that instead of comparing strings. With several senders, no owner is singled out, so the request passes.

For time, MessageInfo fills a CERTKIT_CMS_TIME_FIELD buffer. If the call fails or the time is empty, the request passes. The comparison goes through ck::CompareTimeTexts from the time_text header. When that gives no answer, I fall back to comparing the text lexically with string_view rather than dropping the request. The bounds are inclusive at both ends: a request is rejected if its time is before time_from, or if time_to is before its time. A time exactly equal to either bound is kept.

The export list elsewhere gains AddUserRequest, GetUserRequest and GetTimePlusHour, so these functions become reachable through the generated table. The optional and string_view includes are needed for the helper. I should double-check that MessageName accepts null name arrays when only counting, since the first call relies on that.

Tests should store requests from different owners. They should check that an owner differing only in CN is excluded, and that extra name attributes don't stop a match. A multi-sender request and an unreadable request should pass the owner filter. For time, the tests should cover inclusive equality at both bounds, a time just outside each bound, mixed time formats that compare correctly as times, and null bounds that leave results unchanged. They should also confirm that count reflects only the requests that pass.